When the settings file is damaged, or is held by another program, the application logs the error and stays quiet. A later build shows only "服务端没有设置数据源！". The administrator cannot tell why there is no data source, or which file and line is at fault. The settings file's own error texts are also in English, while the rest of the interface is Chinese.

The build message should go on to say what is wrong with the settings file, with its path and, where the file is damaged, the line and the reason. These messages should be in Chinese. The file must still be logged and never overwritten.

Today a damaged or locked registry.reg makes the settings reader throw ERegistryException. The exception reaches the application's handler, and the crash logger writes it to "Pelgrane.elf" beside the program. Nothing is shown then. The update button stays disabled, and clicking btnBuildData shows "服务端没有设置数据源！" with nothing more. The logged "2.5 Message" line carries English text, such as "The settings file ... is damaged at line 2: a key line must end with "]"." or "... is held by another program: it could not be read."

The reason is written down at start-up but never reaches the person who sees the data-source message. They are left looking at a bare claim that no source is set. The English wording also clashes with the Chinese dialog. The settings reader's messages are being moved to Chinese anyway, for other callers. Examples are "设置文件"…"第2行已损坏：键行必须以"]"结尾", "被另一个程序占用,无法读取" and "无法写入设置文件…：Permission denied". So Pelgrane should pass that same text on.

I could show the error at start-up in its own message box. I would rather keep start-up quiet, so the program stays usable and logs once. Then I would tell the reason where the missing source actually matters, at the build. The build message becomes the existing sentence, then "\r\n", then the settings exception's message, unchanged. That keeps one wording for the reason in the dialog and in the log. The log's "2.5 Message" line should then read the Chinese text followed by "." and "\r\n". I expect that full stop comes from the logger, not from the message itself, but that still needs a look.

Edge cases: the damaged file must still never be overwritten, so its bytes before and after the run must match. There must still be exactly one logged report, with type ERegistryException. The held-lock case takes the same route and needs the "被另一个程序占用,无法读取" wording. The path sits inside quotes in the message. In the test script the inner quotes need escaping as \" and the line break as \r\n inside the expected text. I have to build the script strings by concatenating dir_.path() rather than writing one literal. The remembered reason must come from the exception caught at start-up. The build should not re-read the file, because re-reading could log a second report.

The tests should pin the whole build message for both cases: the data-source sentence, the line break, the path, line 2 and the reason. They should also pin the Chinese "2.5 Message" line in the report, the single report, and the untouched file. I will update the comments above each test to say the reason is now told at the build, not only logged.